The text view cannot be zoomed. Readers who need larger text, or want smaller text, have no way to change its size. Ctrl with the wheel, Ctrl+plus, Ctrl+minus and Ctrl+0 should zoom the page as browsers do. The zoom should persist across later pages and be remembered between sessions.

The text view wraps a wxWebView. It exposes navigation, height and key scrolling, but nothing for the page's scale. I want a zoom factor that scales text and images alike, so the view sets the layout zoom type before it sets the factor. The main window's zoom code can then keep a percentage, store it, and hand it to the view.

Keys can be caught in the window, but the wheel cannot. WebKit's GTK widget takes the scroll event before wx sees it. So I connect to "scroll-event" on the native backend itself and disconnect the handler in the destructor, before the view is destroyed. The GDK accessors are looked up with dlsym, the way the other GTK calls in this file are. The handler ignores the event when there is no Ctrl, no callback set, or the view is cut off. Discrete up and down map to +1 and -1. Smooth scrolling falls back to the sign of dy. When the handler does not ignore it, the event is always swallowed, so the page never scrolls. Tests should pin down that the zoom persists across navigations and that the GetZoom and SetZoom calls agree.